The launcher test app gives no sign of which host devices its serial ports map to. So a test cannot check that a root's ports file and a command-line port override are both honoured, and that the override wins. The app should report where its first two COM ports lead at startup.

Today the test app's InitInstance checks for a second copy on the same root. If it finds one, it prints "handed over" and returns FALSE. Otherwise it creates the CTestFrame and sets m_pMainWnd. Nothing it prints says how serial ports resolve, so the launcher's port mapping can only be exercised indirectly. I want a plain stdout line per port that the child-process test can search for. That test already reads stdout for lines like "ended without questions".

The report belongs after the hand-over check, so a copy that hands over prints nothing extra, and before the frame is created. For each of ports 1 and 2 I print "COMn -> path", using the mapping lookup from the serial PortMap header as the single source of truth. I do not re-read the ports file in the app, because then the test would only check the app's own parsing. The test should write a ports file with both ports set to /dev/zero, pass "--port com1=/dev/null", and expect the exact two consecutive lines "COM1 -> /dev/null" and "COM2 -> /dev/zero". That pins down that the override wins and that the lowercase "com1" is accepted. Because that root is not empty, the test should also check that no Flash Disk is laid out in it.